The test sources and the test harness do not follow the project's code style. They use attached braces, indented access specifiers, two spaces before trailing comments, and gtest in its own include block. Anyone moving between the plugin code and the tests meets two layouts, and every edit to a test risks a noisy reformat. All test and harness sources should be laid out the same way as the rest of the project: opening braces on their own line, access specifiers flush left, and sorted includes. No test should change what it checks.

The shared test header holds the effect-host fixture, the signal generator and the state-byte helpers. Today it is formatted in an attached-brace style. `class EffectHost {`, `inline double Signal(int channel, int frame) {` and `namespace koru_test {` all open on the same line. `public:`, `protected:` and `private:` are indented by one space. Trailing comments such as the `"prst"` and `"bpas"` notes on `kPresetId` and `kBypassId` sit two spaces after the code. `<gtest/gtest.h>` is kept in a block of its own above the standard headers. The factory test, the component test and the harness parameter-queue source follow the same pattern, so this is a consistent style. It is just not the project's.

The need is consistency, not behaviour. I want these files to look like the rest of the codebase: braces on their own lines for namespaces, classes, functions and control blocks, access specifiers at column zero, one space before trailing comments, and includes sorted within each block. The sensible way to get there is to run the project's formatter over every test and harness file in one pass, probably with its configuration, instead of hand-editing. A hand edit would drift and would need repeating after each new test. A mechanical pass can be re-run and checked.

Some of the formatter's choices need a look rather than blind acceptance. Merging `<gtest/gtest.h>` into the alphabetical run of standard headers is harmless, because none of these headers depends on another's order. The line rewrapping changes only layout. This covers the ternary in `Signal`, which still computes the same two-tone sum per channel and still rounds through `float`, and the `for` over the interfaces in the `EffectHost` destructor, which still releases `units`, `controller2`, `controller`, `processor` and `component` in that order. In the component test, the `"effect/KORU.h"` include joins the fixture header's block, and the speaker header moves into its own group. Again no dependency is implied. Empty class bodies such as `ComponentTest` expand over several lines, which is fine.

One awkward spot is the `DEFINE_INTERFACES` … `END_DEFINE_INTERFACES` macro block in the factory test. The formatter does not understand it as a block, so `DEF_INTERFACE(IPersistent)` loses its indentation. That reads slightly worse, but it is correct. I would rather accept it than scatter format-off markers for one line, though teaching the formatter about those macros could be considered later.

The same pass has to cover every test source and the harness sources together. Otherwise the mismatch only moves to a different boundary. Whether a format check in the build or CI should enforce this still needs a look. The constants and layouts that tests depend on must come through untouched: `kEffectParams` at 9, `kStateBytes` at 76, the class-ID byte table, and the little-endian byte order in `ReadDouble`, `WriteDouble` and `StateBytes`. The formatter only touches whitespace and include order, so that should hold.

No new test is needed, since nothing observable changes. What must hold is that the whole existing suite builds and passes exactly as before, with the same tests and the same expectations. A second run of the formatter over the reformatted files should produce no further edits. That idempotence is what shows the style is now stable and that future edits will not churn.